On a machine with AVX2, the reduction filter always takes its AVX2 path, and the SSE2 path can't be run there at all. So nobody can check on one machine that both paths give identical copies, and nobody can see which path a run used. I want a way to force the SSE2 path from the environment. I also want to be able to ask which path is in use, so that debug output can report it and tests can compare the two paths byte for byte.

Today ChooseVerticalWay picks AddPairsAvx2 and SettleAvx2 whenever __builtin_cpu_supports("avx2") says yes, and otherwise picks AddPairsSse2 and SettleInOrder. The choice is made once into the static g_vertical. On an AVX2 machine the SSE2 code is dead weight that tests never reach. That is a problem, because the claim is that both ways give exact sums and the same bytes. I'll have the chooser read an environment variable, BRIMLOW_FORCE_SSE2, and skip AVX2 only when it is exactly "1". Any other value, or none, keeps the current behaviour. An environment variable fits better than a runtime setter here because g_vertical is built during static initialization, before any caller could set anything. The choice stays fixed for the whole process. I read it before __builtin_cpu_init, which is harmless, and this needs stdlib.h.

To make the choice visible, I'll add a name field to VerticalWay and an exported Bitmap_ReductionWay that returns "AVX2" or "SSE2". The header declaration documents the variable. The CLI's debug log should probably print it next to the worker count, since the test looks for "workers, SSE2 vectors". The test should run the CLI with and without the variable on odd sizes and translucent pixels, at strong and slight reductions, and require the outputs to match byte for byte.